Parsing of the helper's version file sits with the blocker's lockup-file code, not with the code that reads the helper's on-disk state. Both the application and mivractl read that state from files alone, so version parsing should be available alongside it, behaving as documented.

The helper-state module exists so that the application and mivractl can read what is on disk of the root helper from files alone, through readHelperState. Parsing the version file is part of that reading. Yet parseHelperVersion is declared in the blocker header, next to lockupFileContent, which ties it to blocker code it does not belong to. I move the declaration into the helper-state header, adding QByteArray and QList includes there, and define the function in this source file. Any existing definition elsewhere, and any callers that reached it only through the blocker header, still need a look so that nothing links twice and every caller still sees the declaration.

The definition has to match the header comment exactly: -1 unless the bytes hold a plain signed decimal integer. I decode as UTF-8 with a stateless QStringDecoder and return -1 if decoding reports an error. I then trim the text, allow a single leading + or -, require at least one character after it, and accept only ASCII digits before calling toLongLong. I rely on that call's ok flag to reject values outside the 64-bit range. A test should pin down the accepted forms, such as "42", "+7", "-3" and surrounding whitespace. It should also pin down the rejected forms: empty input, a bare sign, inner spaces, non-ASCII digits, hexadecimal, invalid UTF-8 and out-of-range numbers.